Creating, copying or renaming a database creates any missing parent directories for the new file, wherever it is. That is fine for names inside a server's own directory. But an absolute path pointing anywhere else on the machine also gets a whole directory tree built, as far down as needed. New files outside the server's directory should go only into a directory that already exists, and otherwise fail with a file error. Inside the server's directory, missing directories should still be made as now.

Right now CreateDatabase, CopyDatabase and RenameDatabase each call MakeDirectories on DirName of the target path before writing the temp file or renaming. That call is the same whether the path lies under the server's directory or is an absolute path elsewhere. So a typo, or a careless absolute name, leaves new directory trees scattered outside the data area. The DbPath already carries both the resolved path and the server's dir, so each call site has what it needs to tell the two cases apart.

I'll add a small helper next to DirName that takes the DbPath. If path starts with dir, it makes the parent directories as before. If not, it only checks with IsDirectory that the parent exists. All three call sites then use it, keeping the same GVERR_FILE failure with the target's name. Doing this at the three call sites and not inside MakeDirectories keeps that utility general, since other callers and the tests use it directly. The check is a plain string-prefix compare. That probably assumes dir ends in a separator and that paths are already normalised, so a sibling whose name merely begins with the server directory's name would count as inside. That assumption is worth a look in whatever builds DbPath. Relative names always resolve under dir, so they keep creating subdirectories.

A test should check four names. A missing nested directory outside the root must fail with GVERR_FILE for both create and copy, and nothing may be made there. An existing outside directory must succeed. An absolute name inside the root with missing directories must succeed, and so must a relative deep name. Rename takes the same path through the helper, but the test only needs to cover create and copy.